The window test fixture's helpers have grown options and branches that add surface without earning it. Connect can switch to the plain port and untick TLS, and it also rewrites the server field, although the window's first server and TLS setting already suit the tests. SentFrom treats an empty start command as "everything", and SelectMessage duplicates the row scan that Numbers already does. I want the helpers trimmed to what the tests actually rely on: connect over the implicit TLS port only, slice sent commands from a named command, and select a message by number. The fixture should stay easy to read and trust.

Today Connect takes an extra AUseTls flag. It sets edtServer to localhost, picks DOVECOT_TLS_PORT or DOVECOT_PLAIN_PORT from the peer environment, and sets cbUseTLS to match. I mean to drop the flag and fill in only the TLS port, user and password. That leaves the server field and the TLS checkbox as the window starts them, so I should confirm that the window's first server and its default TLS setting really point where the tests need. The header comment has to say this. Every caller that passes AUseTls, or passes false, also needs a look, because those calls stop compiling or lose their meaning.

SentFrom currently starts at Sent.begin() when AFirst is empty. Otherwise it finds the first match. I plan to always use std::find. The edge case changes with that: an empty AFirst no longer means "all commands". It now searches for a literal empty string, which probably yields an empty slice. So I have to check that no test relies on the empty form, and I have to remove that promise from the doc comment. A missing command still yields an empty vector, as it does now.

SelectMessage walks lvMessages itself, compares each item's Qt::UserRole data, and calls ADD_FAILURE if nothing matches. Numbers() already gathers the per-row message numbers, probably from the same role, so I want to reuse it. I'll find the index, use ASSERT_NE to report a missing number and leave the helper early, and select topLevelItem at that offset. I need to verify that Numbers() reads the same data and keeps row order, or the index will map to the wrong item. The existing tests that connect and select messages should keep passing unchanged, and that run is the check that matters.